The developer cleanup pane, which also serves as the models pane, still writes its fixed user-facing words inline in the widget code. These are the ask-strip question, the header title and subtitle, the "Preparing…" and "Measuring developer data…" pages, the "Found so far" heading and the "Nothing found here" title. Other strings for the same pane, such as the empty-state message, already live with the rest of the developer text. Every fixed string the pane shows should come from that shared text source, so the wording can be reviewed and changed in one place. What the user sees should not change.

In the DevCategoryList constructor and its builders, the user-facing text is split between two sources. headerBar hands titles() a literal title and a literal subtitle. buildBody creates the preparing and placeholder QKBusyPage objects, the "Found so far" section label and the m_nothing empty state with literals. The ask strip under the header gets its question as a literal too. Next to these, nothingMessage(m_modelsOnly) already comes from DeveloperText, and the ask prompt and failed title come from CleanerPaneText. This is the only reason the pane is inconsistent: some strings were moved into the text namespaces and these were not.

I will add seven accessors to the DeveloperText namespace: cleanupAskQuestion, cleanupTitle, cleanupSubtitle, preparingPage, measuringPage, foundSoFarTitle and nothingTitle. Each is defined with PENDREL_TEXT next to awakeDisplayRefused. Each header declaration except cleanupSubtitle carries the English text as a trailing comment, the way hubTitle already does, so readers of the header can still see the wording. I am putting them in DeveloperText and not CleanerPaneText. The question, title, subtitle and measuring text are specific to developer data. "Preparing…", "Found so far" and "Nothing found here" look generic, but this pane is their only user, and nothingMessage already sits in DeveloperText, so the title belongs next to it. The performance pages are getting the same treatment with PerformanceText, which supports one namespace per feature area.

The main risk is the wording drifting as it moves. The ellipsis in "Preparing…" and "Measuring developer data…" has to stay the single Unicode character, not three dots. The subtitle was a concatenated literal, so the break between "data" and "re-download." must keep exactly one space. The models-only variant shares this constructor. Only the object name and nothingMessage depend on modelsOnly, so both panes get the same new accessors, and their header and pages read the same as they do now. Object names such as devResult and the page structure stay untouched, because tests probably find widgets by those names.

For tests, I want each accessor to return exactly the string that was inline before, including the ellipsis character and the joined subtitle. Any existing test that looks for "Reclaim developer space", "Found so far" or "Nothing found here" in the pane should keep passing without changes. If the project keeps a scan or lint for bare QStringLiteral user text in view files, DevCategoryList should now pass it for these strings. That check still needs a look.